The database-object factory sources, and the logon and test sources next to them, do not follow one layout. Some accessors are squeezed onto a single line while their neighbours span several. The database-type name list is aligned by hand, includes are out of order, and some lines run past the width the rest of the code keeps to. Running the project formatter on these files therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Right now the factory file defines most of its trivial accessors as one-liners with the body on the signature line: `GetDBType`, `GetDBDictionary`, `GetDBLogon` and `GetSqlExecutor` on `TDBObjectFactory`, the same four on `TMultipleProxyDBObjectFactory`, `CreateDBLogon`, and the proxy destructor that calls `FreeFactories`. Other functions in the same file, such as `GetConnection` and `CreateConnection`, already use the multi-line brace style. The `FillDBTypeNames` initializer is aligned by hand in a way that does not match the formatter's column alignment. None of this is a bug. The problem is that the formatter rewrites these spots every time it runs, so any real edit to these files drags unrelated churn into it.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune spacing or add exemptions around the short functions. The file already leans toward the multi-line brace style, and the formatter settings evidently do not allow short function bodies on one line. So I expand each one-liner into a braced body with the return on its own line. I keep the bodies identical: the proxy accessors other than `GetDBType` still forward through `GetCurrentFactory()`, and the base accessors other than `GetDBType` still return the `.get()` of their owning pointers. The type-name list keeps its nine entries in the same order. Only the padding changes, so each column lines up under its neighbour.

The same pass applies to the sibling files that show the same drift. In the logon source, `platform/URttiUtil.h` currently sits between `db/` headers, so it moves into sorted position among the `platform/` includes. `knownTypes` gets the same list realignment. `LogonOptionClassName`, `LogonFormClassName` and `IsConnected` are expanded, and the long "Cast Error" throw is wrapped at the `+`. The logon-option test gets the same include move. Its `FIELD` macro is reflowed with aligned continuation backslashes, and the trailing comments in `TypeCase` are realigned. Its case table is broken one element per line. In the factory test, the includes are sorted, including `<functional>` ahead of `<gtest/gtest.h>`. The long `DBTypeNames` expectation and the `FieldTypes` chain are wrapped, and the local `Case` struct is expanded.

I need to watch a few edge cases. Reordering includes is only harmless if no header quietly relies on something an earlier include pulled in. So I should check that `URttiUtil.h` and the gtest header compile in their new positions. The `FIELD` macro now expands to `Field` followed by a braced initializer on the next lines. That is still the same brace-initialization, but I want to confirm it builds inside the initializer lists that use it. String literals must not change. In particular the cast-error message is only split across lines, and its text stays the same.

I should not touch logic. It is tempting to clean up something like the duplicated type list between `FillDBTypeNames` and `knownTypes` while I am in here, but that belongs in a separate change. Mixing it in would defeat the point of a formatting-only pass.

For verification, the existing tests are the right guard. `ProxyHoldsNineTypesAndSwitchesByName` pins both the default type "Access" and the exact order of the nine names, so a slip in the realigned lists would show up there. The SQLite create-table test exercises the wrapped field-type chain. After the pass, running the formatter again should produce no further changes.